The scheduled branch kernel is about to leave ExchangeField stale between the steps of a branch, not only LocalFieldPrev and LocalField. The contract comment on the optional startBranch hook still names only the two local-field planes. It should name ExchangeField too, so that observers and future kernels do not read that plane mid-branch.

The comment on SweepKernel::startBranch sets the rule for observers. Between steps a branch kernel may leave LocalFieldPrev and LocalField stale, and both are exact again when the branch ends or is settled. So an observer reads only the spins and the exchange constants. The scheduled sweeps are changing. They now number the sites of the n x n square in raster order and keep the exchange fields beside the breakpoints. The per-visit kernel gets the exchange fields only at the last two steps, and settle recomputes ExchangeField through NeighbourSum. So ExchangeField can also be stale mid-branch, and the comment has to say so.

This is a comment-only edit in this file. ExchangeField is named in the comments on BranchSweeps::settle and StepReport too. Any observer that reads ExchangeField mid-branch probably needs checking. A test should confirm that ExchangeField, LocalFieldPrev and LocalField match per-visit sweeps after settle and at branch end, including when the Run ends mid-branch.